Our icons only come in 16, 24, 32 and 48 pixel images. On high-DPI displays and in large Explorer views, Windows scales them up and they look blurry. Every icon should also come in 20, 40, 64 and 256 pixel sizes, each with transparent corners and an opaque face like the existing ones.

Today the icon test expects each icon group to list exactly four entries, 16, 24, 32 and 48, each at 32 bits. For each size it checks that the unpacked pixel buffer has size×size entries and that the corners are fully transparent. The resources have to grow to cover 20, 40, 64 and 256 as well. The generator or resource script that draws the icons and builds the groups has to change too, and that still needs a look. The 256 image is the awkward one. The group directory stores width in a single byte, so 256 appears as 0. That image is also stored as PNG, not as a DIB.

So the expected group for every id should be 16, 20, 24, 32, 40, 48, 64 and 0, in that order, all at 32 bits. Leaving 256 out of the test would hide exactly the case most likely to break. Instead the loop over sizes should include 256 as a real size, and pixelsOf has to decode the PNG into the same flat ARGB buffer. That way the existing checks on buffer length, corner alpha and opaque face apply to it unchanged. If the loader cannot unpack PNG yet, it needs that support. I'll add a comment explaining the 0 entry so it doesn't look like a typo.